The test sources no longer match the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped across lines for no reason. The music player tests should be brought into line with the formatter so that the style check passes and later diffs stay clean.

The music player test file has two formatting drifts. In MusicPlayerTime, the loop over the seconds-text cases keeps its whole EXPECT_EQ, together with the streamed diagnostic, on one line after the for header. That line is longer than the formatter's limit. In the test where the followed player quits, the waitFor lambda that checks for lastState() being "Stopped" is split over three lines even though it fits on one. Neither issue changes behaviour. It is just what the formatter would produce differently, and the same rewrap is happening across the other test and source files.

I'll fix both by hand to match the formatter's output rather than restructuring anything. The loop body moves to its own indented line. The lambda collapses into a single-line ASSERT_TRUE(waitFor(...)). Assertions, messages and control flow stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the file should report nothing.